The end-to-end location-change test no longer describes how alerts really arrive. Today's alert service gives each entry its own address, and the detail document is fetched from there as CAP. The test still checks for text from the old fixture wording. The alert model also now reports whether the alert feed is current or unavailable, and the test does not listen for that report at all. The test should follow the real flow for each location. It should confirm that the alert state is reported, and that each entry's details come from that entry's own address, requested as CAP exactly once.

Right now the test moves from Austin to Denver. For each move it waits until the journal has heard a fixed set of property ids, and until the forecast handler count has gone up. For Austin the set is the observation ids plus current location, forecast hi/lo, alerts changed and alert new. For Denver it is the observation ids plus current location, forecast hi/lo and alerts expired. After the Austin wait it checks that the second alert is a "Flood Watch" and that its description contains "INCLUDING TRAVIS".

The AlertModel now registers PROP_ALERTS_STATE. After every round it publishes a state report: ALERTS_CURRENT when the update succeeds, ALERTS_UNAVAILABLE with a reason when it fails. It notifies that property on every publish. Because the wait compares `journal.ids()` for exact equality, both expected sets must include PROP_ALERTS_STATE, or the wait never finishes. For Austin I also want to check the last value. I expect it to be `std::to_string(vpcore::ALERTS_CURRENT)` followed by a space, which is how I believe the journal renders the report's level plus its empty reason. I should confirm that formatting in the journal helper before relying on it.

For the details, the fixture server now behaves like the API. Each entry's id is its own address, and the CAP document comes from that address when asked for with an Accept header of "application/cap+xml". I take the target by removing the server base URL (`nws.server.url("")`) from `alerts[1]->id`. I assert that it starts with "/alerts/urn:oid:" and count the matching entries in `nws.server.requests()`. Each match must carry the CAP Accept header, and there must be exactly one. Counting pins down that the retriever neither skips the fetch nor repeats it during the Austin round.

The description check changes to "including Travis County" to follow the CAP 1.2 fixture text. The expected wording probably depends on which fixture the Flood Watch entry now maps to, so that is worth confirming in the fixture directory.

One edge case is the Denver round, which expires the alerts. A successful round there still publishes ALERTS_CURRENT, so the state id appears in that set too. I will not assert its value for Denver beyond it being heard, because the wait only needs the id. The rest of the Denver checks, such as no request for the first location after the mark, stay as they are.